The test desktop backend does not show the shell which document started a custom-scheme request. When a window's top frame goes to an address such as a myapp:// link, the scheme's handler is never asked, as WebKit would ask it. No Referer comes with the request, and page-made scheme requests do not say which document the window holds. Because of this, the shell's check on a request's initiator cannot be tested. A test needs to start a top-level custom-scheme navigation with a chosen Referer and see the handler get the document, the header and the trust mark, just as a real page would.

Right now `Desktop::load` finds the window and builds a `NavigationRequest` from the label, the target and the current URL. Further down, it stops if the target's host is in `unreachable_`, and then it hands the top frame's answer to `host_->on_top_frame_response`. A custom scheme gets no special path here, so `host_->on_scheme_request` is never called for a top-level navigation. `page_request` does call the host, but it fills in only `label`, so the handler cannot tell which document the window held. The core now decides `from_trusted_document` from the request's Referer origin and the window's document, so the fake has to deliver both of those.

I will put the step inside `load` itself, after the unreachable check and before the top-frame response hook. That is the point where WebKit would ask its scheme handler, and it means every way into `load` behaves the same. `load` takes an optional referrer. A new `navigate_top_from` passes one explicitly and returns whether history grew, in the same way `user_navigate` does. I count any scheme outside a short list of web schemes (http, https, about, data, blob, file, javascript, and kerno for the app's own pages) as custom, whether it is registered or not. That way the origin check still runs when no handler exists. The handler's result is thrown away, because the visible outcome of the navigation still comes from the top-frame hook.

For the Referer, an explicit value is used as given, and an empty string means no header at all; the test's "" case depends on this. With no explicit value, I take the origin of the window's document through `origin_of` plus a trailing slash, but only when that origin is http or https, as WebKit sends none from the shell's own pages. The scheme handler may close the window, so I look the window up again afterwards and return if it has gone. Nothing happens when `host_` is null or the URL does not parse. The header file needs the new `load` parameter with a default value and the declaration of `navigate_top_from`. I should also confirm that `SchemeRequest` carries `document`.

The test should check a range of Referers: the same origin with another path, an explicit default port, another host, http instead of https, another port, a subdomain, none, and garbage. For each one, the handler should run once, get the document URL and the right trust mark, and the window hook and the top-frame hook should agree with it. A lowercase "referer" sent through `page_request` should still count. After the window moves to another document, the portal's Referer should no longer be trusted.